A UDP datagram that is routed to a peer appliance gets the tunnel's headers added around it. When the datagram is already close to the MTU, the tunnelled packet ends up larger than the WAN's MTU. Such datagrams should cross the WAN whole and untunnelled, and there should be a count of how often that happens.

Right now, when get_peer_output_port sees protocol 17, it looks up the static UDP route and returns that peer for a datagram of any length. TCP is held to a full segment because MSSAdjust caps it at WConf's MSS. UDP has no such cap, so the shim, the RSP header, the compression framing, and the parity and stacker packets can push a large datagram past the MTU. I want to send these datagrams plain rather than fragment or drop them, because that keeps them intact. The cutoff is an IP total length of MSS + 40, which is exactly what a full TCP segment already fits in. I'll make it configurable with UDP_MAX_LEN, reject values below 28 or above 65535, and count the datagrams that go plain in udp_too_long.

The check is strictly greater-than, so a datagram exactly at the limit is still tunnelled. It only applies when a route actually found a port. The test sends a 1360-byte datagram and expects it to go to the peer. It then sends 1361 bytes and expects it to go plain, with the counter reading 1. After that it resets the payload so the later route cases are unaffected.